While a timer or stopwatch is counting, or when its alarm goes off, the desktop can dim or blank the screen and lock it. Someone glancing over to read the count, or walking back to find out what is ringing, has to wake the screen first. The screen should stay on while any count is running or ringing, and go back to normal once none are.

Today `Windows::count` lazily builds each `TimerCount` in its slot of `counts_` and connects only `alarmChanged` to `onAlarmChanged`, which handles desktop notifications. Nothing asks the platform to stop idle dimming. Since `platform_` already exposes an `awake` object with `setHeld(bool)`, I can drive it from the counts. Rather than tracking per-count increments, which would drift if a signal is missed or a count is destroyed, I'll recompute the whole state each time. A new private `keepScreenAwake` scans `counts_` with `std::any_of` for a non-null count that `isRunning()` or `isRinging()` and passes the result to `setHeld`. It is cheap, stateless and idempotent, and it naturally covers a ringing alarm on a count that has already stopped.

I'll hook it to both `runningChanged` and `alarmChanged` on each new count, using the count itself as context so the connections die with it. The destructor must call `setHeld(false)` so the hold doesn't outlive the windows. `<algorithm>` is needed, as is the declaration in the header. Tests should check that starting a count holds the screen, that the hold stays while a second count still runs or an alarm rings after stopping, that it releases once everything is idle, and that destruction releases it.